The updater's check for whether a file exists is a private helper in the table-copy code, so nothing else can use it. Other callers need the same answer, found case-blind and counting only plain files. It should be shared, and tests should set out how it differs from the attribute-based "is it a file" query.

Today the copy-if-older code has its own anonymous-namespace FileExists. It is a thin wrapper around platform::Listed with ListKind::kPlainFiles, so it answers from the folder listing and not from the path itself. I want this check in the platform layer, next to Listed and Attributes. CopyTableIfOlder would then call platform::FileExists for its source and target. Other code can then share the check instead of copying the wrapper. Moving it is better than having each caller call Listed directly, because then "exists" means one thing everywhere.

The risk is mixing it up with Attributes(path).IsFile(), which the INI and XML stores rely on so that they do not write through a link that leads nowhere. The test has to pin the two apart. FileExists finds "app\KRMAIN.EXE" case-blind. It rejects a folder, a trailing-backslash folder, a hidden file and a missing file. It accepts a dangling symlink, because the listing shows it. IsFile does the reverse on that dangling link. IsFile also answers true for the hidden file and false for the folder.